When a new database is created, only the core schema and the default settings rows go in. Other subsystems have no way to add their own built-in rows, such as template records, as part of that creation. The seeding should run only for a freshly created database, never for an existing one, and a failed seed should leave no half-built schema behind.

Right now TsysData's constructor takes only the path and an optional messenger. ensureOpen calls Schema::Create(db) whenever Schema::IsPresent reports no schema. Create runs every create statement inside one transaction and rolls back on the first failure. Anything another subsystem wants in a new database has to be inserted afterwards, outside that transaction. Then there is no clean way to tell "just created" from "already existed", and a failure can leave a schema with missing built-in rows.

I'll give TsysData a callback, stored in m_seed and defaulting to empty so existing callers don't change. ensureOpen passes it to Schema::Create, which calls it after the create statements and before the commit, and rolls back if it returns an error text. Because it only runs inside the !IsPresent branch, it can't fire for a database that already holds the schema. A test should check three things: the seed runs once across two opens of the same path, its inserted row is present, and a seed that returns an error leaves wdx_Project unqueryable.